Two printing test files each carry their own copy of the helper that runs pdftotext over the PDFs the test print queue writes into HUERTA_PDF_DIR. The copies have drifted: one looks for a mark and waits 30 seconds per file, the other joins every job and uses the default wait. This file also wraps a single-row case in a data-driven test and picks the PDF printer in a roundabout way. I want one shared way to read printed jobs by mark, and these tests tidied so they are shorter and easier to read, with the same checks.

Right now this test file defines its own textoImpreso(marca). It walks the *.pdf files in HUERTA_PDF_DIR with QDirIterator, runs pdftotext on each one with a 30000 ms wait, and returns the text of the first job that contains the mark. The calendar test file has a near copy that joins every job's text, uses the default wait, and leaves the mark check to its caller. Two copies that differ slowly like this are the real problem: a fix to one, such as the timeout, never reaches the other. I will probably move one marked version into the shared test fixtures and have both files call it. The calendar test then changes its check from contains(marca) to !textoImpreso(marca).isEmpty(). Once the helper is gone from here, the QDirIterator and QProcess includes are unused and can go too. I still need to check that the shared version keeps the 30-second per-file wait, because the calendar test retries its check under a 180000 ms QTRY timeout.

sinImpresora is data-driven but has only one row, "desconocida para el sistema". The _data function and the QFETCH calls add indirection without adding coverage. I will turn it into a plain slot with a one-line comment saying the printer is one the system does not know. The printer list returns "Huerta-NoExiste" directly, and the expected warning text goes into the QCOMPARE, split over two lines. The expected text stays exactly the same. If more unknown-printer cases appear later, bringing back the table is cheap.

In impresoraPdf, the code that picks the printer looks up the index of "PDF" and then sets it. Calling setCurrentText(u"PDF"_s) on the combo says the same thing more directly. There is one edge case. If no "PDF" entry exists, the old code set the index to -1 and cleared the selection. On a non-editable combo, setCurrentText probably just leaves the current item in place. Either way the test then fails at its later checks, so I can live with that difference, but it is worth knowing.

The tests should still pin down the same behaviour. Printing to an unknown printer gives exactly one warning, with the Atención, Exclamacion and SoloAceptar markers and the full sentence. Printing to PDF gives no warnings, and the tree text reaches the queue's output. Both printing test files should read that output through the one shared helper.